Dragging a selection produces many small translation steps, and these are merged into one undoable command. Nothing checks that this merged command is still correct. After undoing back to the state before the drag, redo should put every atom exactly where the drag left it. A regression here would make redo of a drag move atoms to the wrong place, so this behaviour should be covered.

`CmdTranslateSelection` can be copied, run with `Do`, and combined with a later step through `Merge`. For redo to match the drag, the merged command has to carry the sum of all step offsets. Keeping only the first or last offset would be wrong. I still need to check what `Merge` does now and fix it if it does not accumulate. The test follows the undo flow: copy each step and run it, store a copy of the first, and merge the later ones into it, asserting that each `Merge` succeeds. Then restore a checkpoint taken before the drag and run a copy of the stored command.

The three steps are chosen so that any one of them alone, or any subset, gives different positions. They include negative and zero components. Only two of the four carbons of the zig-zag are selected, so the comparison over all atoms also shows that unselected atoms stay put on redo. Summing floats in a different order can differ slightly from applying each step in turn, so positions are compared with a tolerance of 1e-5 rather than exactly.